The Postgres benchmark's backup row carries no goal, so a backup day's export is timed but never judged. It gets no pass or fail at any archive size, even when it fails outright. The export reads every record, so a fair target has to grow with the archive rather than stay fixed. What I want is a size-scaled goal for that row, about ten seconds per million records. That way a slow or failed export shows against a target, like the other benchmark rows.

Today PostgresBench::backup takes the store connection and the size label. It times ServerBackup::take into a temporary folder and adds a row under kBackupRow with goals::kNone. On failure it skips the row, again with goals::kNone, and gives the reason as "failed: " plus the joined notices. So the export's timing gets recorded but never compared to anything. A fixed millisecond goal like the ones other rows probably use would not fit here, because the export walks the whole archive. Any constant would be too loose at the small size or impossible at the large one.

My plan is a small helper, exportGoal, that builds a Goal from the record count: records / 100.0 milliseconds, with no second bound. That works out to ten seconds for a million records. For backup to use it, it needs the count. So backup gains an int records parameter, run passes data.records(), and the declaration in the header changes to match. Using one helper for both the add and the skip path keeps a failed export reported against the same target a successful one would have met. The division uses 100.0, not 100, so small record counts are not truncated to a smaller or zero goal.

A test should check that the goal scales with size: one million records gives ten seconds, and the small archive gets a proportionally smaller goal. It should also check that a skipped backup row carries the same goal as a taken one at that size.